The print wizard reads the version and base year from the program-wide shared values, and so does the receipt screen it hands over to. A caller can't give the wizard a run's own values. Whoever opens the wizard should supply the version and base year, so tests and other runs print the right headers.

Today PrintWizard falls back to app::shared().anoBase when no base year text is given. visualizar stamps app::shared().versao into the report parameters, and openPrintWizard opens the transmission receipt screen with no values at all. The wizard therefore depends on a hidden global. I want PrintWizardSetup to carry an app::SharedValues alongside anBase. An empty anBase then takes its year from those values, and the version comes from there too. openPrintWizard has to copy the values out before the setup is moved into the wizard, so it can still pass them to openTransmissionScreen.

I put the values in the setup rather than reading the main window inside the wizard, because the setup is already how callers inject db, catalogue and preview. The header also switches to ui/preview.h. The callers in the print commands fill p.values from the window's values(), and semDeclaracao comes from the same place. printLayoutChart takes the values explicitly as well.

A test should build a setup with a distinctive versao and anoBase and an empty anBase, then check that the previewed report's parameters carry them. It should also check that an explicitly given anBase still wins.